The lock-in window takes a device status report as long as it is a finite number. It does not check whether the value fits the setting it reports. A phase of 1e300, a time constant of 1e6, a negative reference frequency, harmonic 0, a negative sine amplitude or a DC level of 1000 V all get remembered, shown and later pushed back to the device. Such out-of-range reports should be refused, so that the records and the lines stay as they were, just like reports that name no item or no number.

Today take_real_report hands every reported real straight to report_filter().take_real under report_key(code, entry). If the filter accepts it, the value is stored into the kept field. Harmonic goes through report_filter().take directly in apply_demodulator_status. In both paths, any number the filter lets through becomes the remembered setting and gets sent on. Nothing compares it to what the setting can legally hold. The filter probably counts repeated identical reports before taking them. So a garbage value that repeats becomes the setting.

I want one check in front of the filter. It asks qk6120::report_limits(code) for the setting's limits. A value outside them is refused, and the filter's count for that key is cleared with report_filter().clear(key). That way a stray bad report also breaks any run of agreeing reports and cannot count toward one. Putting the check in take_real_report covers every real-valued setting at once. Harmonic is an integer path, so it needs the same guard before its take call. Two cases pass through the new check unchanged: a code that has no limits, and a non-finite value. Non-finite values keep the behaviour they had before, where the comment says they are ignored, and the existing NaN cases already cover that.

report_limits and the admits method on setting_limits have to exist elsewhere with sensible ranges per code, and that still needs a look. The tests should add rows to the "never taken" table, one each for:
- a phase beyond single precision
- a time constant of 1e6
- a negative frequency
- harmonic 0
- a negative sine amplitude
- a DC level of 1000

For every row, nothing should be remembered, shown or pushed.